What a task kind means is scattered today. The header describes a task by a catalogue table plus a separate "bulletin" flag. The task list keeps its own four-way kind enum and its own name text. Which commands each kind allows lives in a free function that every front end has to call. Form loading and saving also needs one overload per record type at each layer. I want one description of each task kind that every view, menu and command check shares, and one form path for editing and saving, so a new kind or rule changes in one place.

Today TaskView carries a CatalogueTaskKind plus a `bulletin` bool. The row code collapses these into TaskRowKind (Mailbox, Bulletin, Upload, AutoSync) and names it through taskRowKindText. Command permission is the free function TaskCommandAllowed(command, kind, running), which the board wraps again as taskCommandOffered. So "what kind is this task" is defined twice, and "what it allows" is a third piece of code taking a different kind type. TaskCommands also has three save overloads, one per form type, and the board mirrors them with three form getters and three saves. The root problem is that a kind is not a value with its own properties.

I'll make the kind a pointer to a shared TaskKindInfo. It comes from a new task_kind header that probably also takes the TaskCommand enum, since it leaves this header. TaskView gets `const TaskKindInfo* kind`, defaulted to TaskKindOf(TaskKindId::Mailbox), and the bulletin flag goes away because the info already tells mailbox from bulletin. Permission becomes `kind->offers(command, running)`, so the comments on remove/setScheduled and `allowed` now point there. I'm keeping the private CatalogueTaskKind-based reloadKind. Which table to reload is a storage question, and the forms can map to it through a small tableOf overload set in the implementation. An alternative is to keep CatalogueTaskKind in the view and add a kind-name helper. But that keeps bulletin as a side flag and keeps the command rule separate from the name, which is exactly what drifts apart.

Saving goes through one `save(const execution::TaskForm&, ...)`, and I'm adding `form(taskId)` that returns an optional TaskForm. In the implementation, the form's variant dispatches to per-type saveForm and tableOf helpers, and the record's variant to formOf, so no caller picks the overload. The board's three getters and three saves collapse to form() and a single save. The row builder reads `row.kind->name` and uses catalogue::IsScheduled instead of comparing planstate directly. The dialogs that called downloadForm/uploadForm/autoSyncForm, and any test doubles of TaskBoard, need updating. The task_forms header has to declare TaskForm, which I still need to check.

Edge cases. A default-constructed TaskView must hold a valid pointer, hence the Mailbox default rather than null. TaskKindOf(task) on a download record must tell bulletin from mailbox the same way the old code did. form() on an unknown id returns empty. Tests should pin each kind's name and its offers() table for every command in both running states, checked against the old TaskCommandAllowed results. They should also cover that save through the variant writes the right table, and that form() round-trips each record type.